The view class computes the single-band peaking and shelf curves, and the lone high-pass and low-pass crossover curves, in its own painting section. For that it keeps a private copy of the grid-frequency lookup and the "0 dB while off" gain rule, both of which the data class already has. The two copies can drift apart. That logic should live with the data class, next to its combined band and crossover calculations. The view's existing calls must keep working unchanged for callers.

Right now CDrawMap::CalcPeakingCurve and CalcShelfCurve go through an anonymous-namespace helper, BandOwner, which checks the band against kCurveBands and fetches the curve with data_.GetCurve(channel). They then call platform::PeakingResponse or ShelfResponse, using IndexHz for the frequency and DrawnGain for the gain. CalcHighPassCurve and CalcLowPassCurve fetch the loaded crossover through GetCrossover(GetLoadedCrossover()). IndexHz is the same as GridHz in the data class, and DrawnGain restates the inline gain test in CDrawMapData::CalcBandCurve. The rule is therefore written twice, in two files, and only one of those copies sits beside the code that owns the state.

I'll add CalcPeakingCurve and CalcShelfCurve to CDrawMapData. They guard with ValidChannel and ValidBand, as CalcBandCurve does. I'll also split CDrawMapData::CalcCrossoverCurves(int output) into CalcHighPassCurve(output) and CalcLowPassCurve(output), and have CalcCrossoverCurves just call both, each checking ValidOutput on its own. DrawnGain moves into the data file as a file-local helper, and CalcBandCurve uses it as well, so the off-band rule exists in one place. The CDrawMap methods then become one-line inline forwards in the header, the way CalcMarkerRect and CalcHandleRects already are. The crossover forwards pass data_.GetLoadedCrossover(). The view file loses the whole anonymous namespace and the four definitions. I'd rather do this than keep the view versions and only share the helpers, because the view would still be reaching into data internals.

One edge case is the bounds check. BandOwner tested 0 ≤ band < kCurveBands and relied on GetCurve for the channel, while the new code uses ValidChannel and ValidBand. I should probably check that those accept the same range. A test should pin down that a switched-off band draws flat at 0 dB, and that out-of-range channels, bands and outputs leave curves untouched. It should also check that the single high-pass and low-pass calls give the same results as CalcCrossoverCurves.